The program test for torvane launches the real game binary, moves the pointer and types keys on the shared X display. Other tests running in parallel on the same display can receive that input, which makes them and this test flaky. The suite should run against an X server of its own when Xvfb is available, and fall back to the shared display when it is not. Under ThreadSanitizer the child program should not be reported for worker threads it leaves to process exit by design. The suite's Allegro connection should not outlive its server.

Today TorvaneProgramTest checks for a display in SetUp, once per test, and uses whatever DISPLAY the environment gives. TorvaneRun forks and execs the program with that environment, and the test then drives the pointer and keyboard there. When ctest runs suites in parallel on one server, those synthetic events can land in another test's window, and that test's events can land in ours. The fix I want is isolation: give this suite a private server and point DISPLAY at it before anything connects.

I'll add a small PrivateXServer class. It scans display numbers 200 up to but not including 300, skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists, and forks Xvfb with a 1280x1024x24 screen and -nolisten tcp. Xvfb's output goes to /dev/null. The parent polls every 0.05 seconds for up to 10 seconds until the socket appears. If the child exits early, found with a non-blocking waitpid, or the wait times out, I stop it and try the next number. This handles a race where another process takes the same number between my access check and Xvfb binding. Stop sends SIGTERM, reaps the child, and resets pid so it is safe to call twice. If Xvfb is missing, execlp fails and the child exits with 127. Every candidate then fails, Start returns false, and we keep the shared display, as the comment says.

Starting one server per test would be slow, so I move the display setup into SetUpTestSuite and keep the per-test asserts in SetUp. The server is a static member. Setting DISPLAY there is enough, because the forked program inherits it. Teardown order matters. Allegro, which the screenshot helper brings up, keeps a connection to the server. So TearDownTestSuite uninstalls the Allegro system first, if it is installed, and only then stops Xvfb. Otherwise Allegro would be left holding a dead connection at exit.

Under TSan the child program leaves its worker threads running until the process ends, which TSan reports as thread leaks. In the child, before execl, I append report_thread_leaks=0 to TSAN_OPTIONS, but only when TSAN_OPTIONS is already set, so normal runs are untouched. On the test-process side, the shared game-world helper now registers an atexit shutdown so its own workers don't outlive the tests. That is a separate concern, but it belongs to the same cleanup.

What the tests should pin down: the existing program test still passes on the private server, with the screenshot saved and the window closed. A run without Xvfb still works on the shared display. No Xvfb process and no socket is left behind after the suite ends. Running it in parallel with other display tests should no longer cross input.